When a GL driver call faults inside one of the GL renderers, the processor's guard catches the fault and abandons the job. The renderer's GL lock is still held at that point, so the next SurfaceSet, Present, ResolutionSet, Uninitialize or snapshot call on that renderer deadlocks. After such a fault the renderer should stay usable, or at least fail cleanly, instead of hanging every later caller. This matters because a single driver crash should not freeze the whole renderer.

Today every public entry point in PSRendererGL takes m_GlLock with a plain std::lock_guard, and all but SurfaceSet then call into the driver while holding it. SurfaceSet, Uninitialize, ResolutionSet, Present and WindowSnapshotGet all work this way. A fault inside the driver is not a C++ exception that unwinds the stack. The processor's guard catches it and leaves the job, so the lock_guard destructor never runs and m_GlLock stays locked for good. The next caller then blocks forever.

The fix is to take m_GlLock through PSExceptionGuardLock from core/PSExceptionGuard.h. It is a scoped lock that the guard knows about and can unlock when it abandons a job. It still releases normally on scope exit. I use it only for m_GlLock, because that is the lock held across driver calls. m_StatusLock stays a std::lock_guard: from these call sites it is held only for short bookkeeping. Whether it ever spans a driver call still needs a look. Unlocking from the guard rather than through some try/catch in the renderer matches how faults actually arrive here.

PSRendererGLUpdateAreas needs the same treatment, including its BackBufferSnapshotGet. The lock-order comments in both renderers' files should also record why m_GlLock is taken this way. The GL objects may be half-updated after an abandoned job, so the next ResolutionSet or Present has to cope with that. A test should force a fault during Present, then check that a later Present or SurfaceSet returns instead of hanging.